The names that key scripts use for keys (F1 to F10, arrows, Home/End, Ctrl-Left and the like, Close, Enter, Esc, Backspace, Tab, Space) and their DOS byte or scan-code values are written out separately in the script parser, in the window's SDL key mapping and in the front-end header. Nothing keeps these copies in agreement, so a script could name a key with a different code from the one the window delivers. The key codes and their names should be defined once and shared, while script parsing, trace naming and window key delivery behave exactly as they do today.

Today this file has two private tables. `kExtendedKeys` holds 25 name/scan pairs: F1–F10, the navigation keys, four Ctrl combinations, and "Close", which maps to `kCloseScanCode` from the front-end header. `kNamedBytes` holds the five single-byte names. `scanCodeForName` and `nameForScanCode` search the first table, case-insensitively by name or by code. `parseKeyScript` and `keyName` search the second. The window's key map keeps its own `kHome`, `kUp`, `kF1` and similar constants and writes literals such as 13 and 27. The same numbers therefore live in three places.

I am moving the codes into one shared header, platform/KeyCodes.h. It will hold the named constants and the named tables. This file then includes that header in place of Frontend.h, which it only needed for `kCloseScanCode`. The lookups iterate `kNamedScanCodes` and `kNamedBytes` from there, and each entry's value field is now `code`. I prefer sharing the tables over sharing only the constants. With constants alone, each consumer would still keep its own name list, and the script names could drift from what the trace prints. The window key map and Frontend.h will include the same header, and the close scan code moves there too, so the front-end header no longer defines it.

The behaviour has to stay the same, and I still need to check the shared tables carefully. The scan table must keep every name this file accepted, "Close" included at the same code. The byte table must keep Enter 13, Esc 27, Backspace 8, Tab 9 and Space 32. `nameForScanCode` returns the first match, so if the shared table ever gives one code two names, the order of the entries decides what the trace shows. I will keep one name per code. Byte 127, which Ctrl-Backspace produces, has no name now, and that stays so.

While I am in `parseKeyScript` I am widening the running `wait` from `int` to `int64_t`. It is stored into `ScriptKey` together with `gap`. The `ScriptKey` field probably needs the same width so the value is not narrowed again, and I should check that anything reading it expects the wider type. No other parsing rules change.

The tests should pin down a round trip: every name in the shared scan table parses to its code, and `nameForScanCode` gives the name back. They should check that matching stays case-insensitive, that "Close" still parses, and that `keyName` still prints Enter, Esc, Backspace, Tab and Space for their bytes. The existing command-loop and label-move scripts, which use F-keys, arrows and Ctrl-Left, should keep running unchanged.